The server answers every request on one thread, and today a client that stops reading its reply can hold that thread for good: the send simply waits, and no one else is served. Stopping the server can likewise be stuck behind a wait it has no way to interrupt, and the thread cannot look for new connections while it is busy with others. Wanted: a peer that takes nothing for a few seconds is dropped, a slow but steady reader (for example on Wi-Fi) still gets the whole reply, and a stop reaches the server thread promptly wherever it is waiting.

Right now accept_connection blocks in accept4, passes over connections that failed on their way in, and on a shortage of descriptors or memory it sleeps ACCEPT_RETRY_PAUSE_MS and retries, printing the "cannot accept" line once through a local flag. send_all pushes every byte with MSG_NOSIGNAL and has no limit at all, so when a peer's receive window fills and it never reads, the send blocks the single server thread indefinitely. That is the core problem. The server thread also needs to wait on the listener, the connections it holds and a stop signal together, which a blocking accept cannot do.

I give send_all a stall limit, measured as time during which the peer takes no byte, not as a total deadline, so a large reply to a client that reads with short pauses still completes. The default is SEND_STALL_LIMIT_MS at 5000 ms, which leaves room for lost segments, and a negative value keeps the old unlimited behaviour. The implementation can reuse the poll helper, generalised from waiting for readability to wait_ready with any events, so it can wait for POLLOUT. For accepting, I add accept_waiting on a non-blocking listener (set_nonblocking): it never blocks and reports Accepted, NoneWaiting for EAGAIN or EWOULDBLOCK, ListenerUnusable, or Shortage with the errno. The accepted socket should stay blocking like accept_connection's, since accept4 is only given SOCK_CLOEXEC. The shortage message moves into AcceptShortageReport so both accept paths print it once and announce recovery. PollWaker, probably an eventfd, gives poll a descriptor that a stop makes readable from any thread and leaves readable, so every later wait sees it.

The server thread then has to keep a PollWaker in its control state and poll it alongside the listener and pending connections. Tests should pin that a non-reading peer with a small fixed SO_SNDBUF is given up no sooner than the limit, while a slowly reading peer receives every byte; that accept_waiting reports NoneWaiting, then Accepted with a blocking socket, then ListenerUnusable after shutdown; and that the waker wakes a poll on another thread and stays readable.